The VTR driver treats any reply from the deck as success. A NAK, a frame with a bad checksum, a frame longer than it claims, or an answer of the wrong kind all complete a command as if it had worked, so callers believe a stop or cue succeeded when the deck refused it or the line garbled the answer. Only a sound reply of the kind the command waits for should count as success; anything else should still show the deck is present but fail the command. Separately, time readings whose frames or hours bytes carry two flag bits are rejected when they should be read.

Today the reply parser has only two outcomes, NeedMore and Done. Done covers a whole frame with a good checksum, but also a frame whose checksum is wrong, one followed by extra bytes, and three or more bytes that are not a reply group at all. The data is already withheld in those cases, but the caller cannot tell them apart from a good reply. The exchange then returns success on any answer, so a NAK (group 0x10 with CMD-2 0x12 and an error byte) answers a Stop just as an ACK would. The old tests even pinned this: "a NAK completes like any reply".

I want the parser to say when the exchange is over but what came is unsound, so I give it a third outcome, Garbled, for every completion except a whole frame of the received length whose checksum matches. Soundness alone is not enough, though: a sound NAK, or a sound status reply that is too short, must not satisfy a command. So each command should state what it waits for, meaning the reply group, the CMD-2 as the reply record keeps it with bit 7 set (or 0 for any), and the least data count. A single predicate then judges a parsed reply against that expectation. I could special-case NAK in the exchange instead, but that would still let a device-type reply satisfy a status request. Describing the expected answer per command covers both problems with one rule.

The exchange has to keep two facts apart. Any reply, even a garbled one, proves the VTR is on the line, so the failure count still resets to zero. Only a sound reply of the right kind completes the command. That means the exchange returns three states: none, wrong or right. The receive handler records whether the last parse was Done. Plain commands go through a small wrapper that succeeds only on Right. Transport and Shuttle call that wrapper, and the query paths pass their own expectation. GetTimecode probably retries on a wrong answer up to its tries; that still needs a look when I touch it.

On the time code, the decoder masks each byte with 0x7F. The frames and hours bytes carry two flag bits, though, so a frames byte of 0xC0|0x24 decodes out of range and the reading is rejected. The decoder has to mask two bits on those two bytes and one on seconds and minutes, and its header comment should say so.

In the frame tests I rename the reply test to say that only sound replies are taken. A bad checksum and a longer frame now give Garbled, with the data not copied and command 0 for the longer one. Non-reply bytes are Garbled with command 0. The time reply of group 7 answers the time expectation and not the status one. Then I want a small table of sound replies, each checked for Done and against the ack, device-type and status expectations. An ACK answers only ack, and a NAK answers none of them. A device-type reply with its two model bytes answers device type. A one-byte 71 20 is sound but too short for status, so it answers nothing. A full 79 20 with nine bytes answers status.

For the time code test, I put flags on all four bytes, two on frames and hours and one on the others, and still expect 11:59:59:24. The out-of-range cases stay as they are, so masking does not hide a bad field.